Motion objects currently reach up into the attachment registry and the resource manager to load their model and to create attachments. Both of those layers already depend on motion objects, so the motion code cannot be built, linked or tested without them. I want the motion layer to stand on its own, with no knowledge of attachments or the resource cache. Loading a model, preloading attachment resources, creating due attachments and tearing down an attachment whose owner died during its announcement should all keep behaving as they do today. The higher layers should supply those pieces.

Today `HGMotionObject::LoadModel` asks `resourceMgr->GetMeshContainer()` for the mesh holder of the file. When `preload` is set, it also preloads what the model's attachments need. `CreateDueAttachments` looks up an `HGAttachmentFactory` in `HGAttachmentRegistry` by the block's line 0 and calls it. It then sends `ATTACHMENT_CREATED` to the result. If the owner died meanwhile, it calls `DeleteSelf`. Otherwise it adds the attachment to `m_Sender` unless `IsDeleted()` says it already ended. All of that needs the attachment headers and `HGResourceMgr`. Yet attachments hold motion objects, and the resource manager's cache makes the models. The dependency therefore runs both ways.

I will break the cycle by having the motion layer declare two plain function-pointer types. `HGModelLookup` returns an `HGMeshHolder*` for a resource manager, file name and preload flag. `HGAttachmentMaker` returns an `HGMessageListener*` for an owner, receiver and block. Two static setters store them in file-scope globals. The resource manager installs its look-up in its constructor. The registry installs its maker in `Register`. That maker does what the motion object did before: it finds the factory, creates the attachment and announces it. It returns null if the attachment ended during the announcement. I considered a virtual interface or passing the registry in. But there is one registry and one cache per process, and a free function keeps the motion side down to a listener type. Moving `HGAttachmentScope` and `HGPostArgs` under the motion directory and including `HGMeshHolder` directly removes the remaining upward includes.

The delicate case is the owner dying while its attachment is being made or announced. The motion object can no longer call `DeleteSelf`, because it only holds an `HGMessageListener`. Instead it sends the attachment a `DESTROY` message, just as the owner's own destroy would. I still need to confirm that every attachment kind ends itself on that message as completely as `DeleteSelf` did. The `IsDeleted` check moves into the maker. So a non-null result means a live listener, and the sender-add path drops that check. The motion-change catch-up for an attachment created during a change stays as it is.

Without hooks, behaviour degrades quietly. With no look-up installed, `LoadModel` still records the resource manager and receiver but binds no model. With no maker, every due block is skipped. I will document that on the setters. A program must therefore create a resource manager and register at least one kind before it relies on motion objects. Both of those probably already happen at start-up, but that needs a look.

Tests should pin down several cases:
- With no hooks set, `LoadModel` leaves `GetModel` null and due blocks create nothing.
- With a stub maker, due blocks are handed to it and the returned listener joins the sender.
- A null result is not added.
- An owner destroyed inside the maker causes the returned listener to receive `DESTROY`, and `CreateDueAttachments` returns false.
- A motion change during making is still announced to the new attachment.
- The stub look-up receives the preload flag unchanged.